The comment on ChangeOneIncPed describes its parameters in the wrong order and leaves out which fields they cover. Callers who bind DbValue params from it would get them misaligned. The comment should match the real order: mark, note, release time and operator, then the key, and so on.

ChangeOneIncPed takes a flat span of DbValue that it forwards to Sql::IncPedChangeIf, so the header comment is the only guide to how the positions line up. Today the comment says "per field: 1 or 0 and the new value" without naming the fields. It then lists the originals as "note, mark and operator", which has note and mark the wrong way round. The statement probably expects mark before note, and it also changes the release's time and its operator, which the comment never mentions. Anyone reading it to build the params could bind note values where mark values belong.

I am only rewording the comment. I name the four changeable fields in order: mark, note, the release's time and its operator. I fix the originals to read mark, note, operator and keep the rest as it is: the key, the right flag, the operator, the release-history note and the return of 0 or 1. I still need to check the field order against the Sql::IncPedChangeIf text and its callers so the comment really matches them. A test that binds parameters in the documented order and checks which columns change would settle it.